Dialogs assign mnemonic letters per hand-picked group of buttons. As a result, form labels, combo boxes, field rows and buttons in the same window can end up sharing an Alt letter, and some controls keep a clash or lose theirs. Every dialog, including the FTP server editor, should get distinct mnemonics across the whole window so each Alt shortcut reaches exactly one control.

Today the FTP server editor calls FixButtonMnemonics on a list of only anonymous_, passive_, useProxy_ and change_. It does this early in the constructor, before the rest of the layout and the field labels exist. Letters are resolved only within that group, so a clash with a form label such as the key file or user field can go unnoticed. The same pattern shows up across the FTP select dialog, the copy-to dialog, the tools dialog and the options pages, where each page fixes its own buttons in isolation even though all the pages live in one options window.

I'd rather drop every per-group call and run FixWindowMnemonics(*this) once in each top-level constructor, after its layout is built, after checkName() here. By then every widget and label is parented and reachable from the window. Options pages then need no call of their own, because the options dialog handles them all together. Growing the button lists by hand would keep missing form labels.

Field-with-button rows should probably go through a shared helper, AddFieldRow, so the label's buddy links correctly. That helper still needs a look to confirm this. The FTP proxy editor and the options dialog need the button_mnemonics include. The pages drop it.

Tests should open each dialog and assert that no two visible controls share a mnemonic letter. They should also check that hidden or disabled controls are handled consistently by the window-wide fixer.